The load benchmark reports peak memory and peak bytes per grid row, but not what the grid itself holds once the load is over, nor what exporting that grid to CSV costs. The grid is being reworked to keep millions of cells small, and the CSV export must not balloon memory on a big load. I want the benchmark to also report the bytes per row the grid retains after the load, against a limit of 300, and how far writing the CSV raises the peak over the load's own peak, against a limit of 10 MiB.

Right now each repetition builds a GridModel, calls marcarMemoriaKiB before the load, and then takes picoMemoriaKiB afterwards. That yields picoKiB and agregadoKiB, the largest peak rise across repetitions, reported as bytes per grid row. Those figures describe the whole load, including whatever the loader allocates and frees on the way. They say nothing about what the grid keeps, and that number is the one the grid's new layout is meant to shrink. The grid layout now stores an offset, a length and a format index per cell, plus a per-block run of UTF-16 characters and a shared table of formats.

RSS cannot answer this. Once the load frees its temporaries, the process keeps those pages, so a difference in resident memory would still count them. What I need is what malloc considers in use. I'll add bytesReservados in the memory helpers, summing mallinfo2's uordblks and hblkhd so that large mmapped blocks are counted too. I'll take it just before the load and again just after, while grilla is still alive. The difference is what the load left behind, which is essentially the grid. I take the maximum over repetitions, as the existing peak figures already do, and divide by filasGrilla, guarded with std::max(1, ...) against an empty grid. One catch is that the subtraction is on std::size_t. If the process held fewer bytes after the load than before, it would wrap around instead of going negative, so I should convert to double before the difference or be sure this cannot happen. It's worth a check.

For the CSV I record picoMemoriaKiB right after the load and keep that peak as the baseline. I then run EscribirCSV on the grid into the benchmark's temporary directory and measure how much the peak climbed beyond it. I'm deliberately not resetting the peak mark before the write. That way the figure only reflects an export that needs more than the load already needed, which is the real risk: building the whole file as one string, or copying every cell's text into a QString at once. Taking the maximum over repetitions again keeps a later, warmer run from hiding a bad one.

The printout gains two lines. One gives grid bytes per row with "(límite 300)", the other gives the CSV's rise in MiB with "(límite 10)". The limits appear in the text only and nothing enforces them. The generator line is only being rewrapped and its output stays the same. mallinfo2 is glibc-specific, so this probably limits where the benchmark builds, and that needs a look.

A test around the grid itself should pin down the same two things the numbers measure. A large load should keep retained bytes per row under 300. Writing it out as CSV should raise the peak by less than 10 MiB. The CSV contents should also match each cell's text and stay correct after the grid is resized and its blocks compacted.